When the cue writer copies smart shapes attached to copied entries, the shapes land on the wrong staff if the cue goes into a document staff list other than the score's own. They should follow the entries onto the destination staff, and tests should be able to check this.

Today `CopyEntrySmartShapes` maps the source slot through `job.source.startList` but maps the destination slot through list 0, the score's own order. A cue written into another staff list, such as the studio view's, therefore probably attaches its shapes to whichever instrument sits at that slot in score order. The fix is to map the destination through `job.document.startList`, the list the rest of the writer already loads destinations from. The fake host ignored the list argument of `QX_SlotToInst` and `QX_InstToSlot`, so a test could never catch the bug. I make it reverse slot order for any list other than 0, holding the staves bottom up. Out-of-range slots, and slot 0 from `QX_InstToSlot`, pass through unmapped.

To drive this from tests, the core probe gets an entry that fills the global cue job and calls `CopyEntrySmartShapes`. The source slot is given in score order, and the destination slot is given in the document's list. `ResolveCueName` now takes the groups explicitly, so the probe and the dialogs pass `g_search.groups`. A test should copy a shape into a non-zero list where the staves are reversed. It should then check that the shape lands on the instrument that list maps the slot to, and that list 0 still behaves as before.